Virtual-time tests turn file logging off, but the error log still creates its file sink. That sink probably lands wherever the file log points by default, which may leave stray log files behind. Each test's file log should go into a throwaway folder that disappears afterwards.

The VirtualTimeTest fixture installs a VirtualPlatform through scope_, then switches the error log's file logging off and auxiliary capture on. The platform still makes the file log sink, though, so the sink probably opens in the default log directory of the machine running the tests. I will give the fixture a TempDir member and point CwFileLog's directory at its path first thing in the constructor, before UseSerial builds the platform. In the destructor I will reset the directory to empty only after scope_.reset() has torn the platform down.

The member order matters here. logFolder_ sits ahead of clock_ and the scope, so the folder exists before the platform and is destroyed only after the destructor body has run. That means the sink never outlives its folder. It is still worth checking whether an empty path really restores CwFileLog's default. A test should confirm that a virtual-time test leaves no log file outside its temporary folder.